The general-purpose memory calls srd_eeprom and swr_eeprom each carry their own loop that splits a transfer into pieces and exchanges them with the reader. Other reader-memory accessors elsewhere send a whole span in one request with no splitting at all. Reads and writes of reader memory should share one place that handles splitting and reply handling. Then every caller behaves the same on long transfers, and a fix to that logic lands everywhere at once. Validation of offset and length should stay exactly as it is today.

Today srd_eeprom walks the length with for_each_piece. For each piece it builds a Request::read for Cmd::ReadMemory on CardType::Reader at offset plus the piece offset, exchanges it, and copies the reply out with take. swr_eeprom does the same for Cmd::WriteMemory, adding the piece's bytes to the request. Another file has read_memory and write_memory helpers that do a single exchange for the full count and never split. That is the same operation written twice, and probably inconsistent for larger counts. So I want a shared block read and block write under link, keyed by a small command-plus-card-type target. Both files will call it, and this file stops including the pieces header.

Adding a third copy of the lambda to the other file is the obvious alternative, but the chunking would keep drifting between call sites. Describing the target as a constant for read and one for write keeps each call site to a single line. check_general today rejects an offset below zero or at or past kGeneralSize with kErrAddress. It rejects a length below one or beyond kGeneralSize minus offset with kErrLength. I'll route it through the shared range check, passing kGeneralSize - 1 as the highest offset and kGeneralSize as the size. I still need to confirm that helper returns the same codes in the same order.

Tests should check that a zero or negative length and an out-of-range offset still give the same errors. They should also check that a transfer larger than one piece produces the right sequence of addresses and counts, and that the bytes land at the right buffer offsets. An error in a middle piece should stop the transfer and come back through result. The other file's counter and memory callers should also be checked for behaviour on long spans.